Surveying the serial ports is slow on a busy machine. For every port device it checks, the survey walks all of /proc and stats every open file descriptor of every process, so the same full scan runs once per port in a single listing. The result for each port should stay the same: which other processes have the device open, plus any owner named in the port library's lock file. But a whole survey should look through /proc only once. Single-device lookups should keep working as before for existing callers.

Today ProcessesHolding stats the target device, then iterates every numeric entry under roots.proc, skips selfPid, and stats each entry in that process's fd directory. It records the process when the st_dev and st_ino match the target, and stops at the first match. After that it reads LCK.. files under run/lock and var/lock. SurveyDevice calls it for each device, and SurveyPorts calls SurveyDevice once for each port number in its range that resolves to a device. So one listing repeats the full /proc walk many times, and that walk is the costly part.

The obvious fix is to separate the walk from the query. I'll add a small OpenDevices object. Its constructor walks /proc once and builds a map from (st_dev, st_ino) to the holders. A const holding(device) method then stats the one device, looks it up, and does the lock file part as before. ProcessesHolding stays as a thin wrapper that builds one OpenDevices and queries it, so existing callers behave as they do now. SurveyDevice gets an overload that takes an OpenDevices, the old signature forwards to it, and SurveyPorts builds one instance before its loop. I'm not caching the lock files, because they are cheap and named per device. They still depend on the canonical path of the device relative to roots.dev.

Since the map now covers every fd and not just one target, I want to keep it small. I'll skip anything that is not a character device (S_ISCHR), which drops regular files, sockets and pipes. A process can have the same terminal open on several descriptors. The old code avoided duplicates with a break after the first match. Now I need a per-process seen list so each (dev, ino) gets that pid only once. A short vector is enough for that, since a process's terminal count is small. I'm also tightening the pid directory check to at most 9 digits, the same as the lock file check, so std::stoi cannot throw on a strange name.

One existing slip needs fixing while I'm in here. A single std::error_code was shared between the directory iteration, the canonical call on the device, and the canonical call on roots.dev. That means a failed canonical on the device could be hidden when the roots.dev call succeeds and clears it. I'll give each call its own error code and use the relative name only when both succeed. I'll also rewrite the space-padded pid trimming more plainly, computing find_first_not_of once.

Some edge cases need care. The snapshot is taken once, so a holder that opens or closes a port in the middle of a survey shows the state at construction time. That is acceptable for one listing. A lock file pid that is already among the fd holders, or equals selfPid, or has no /proc entry, must still be ignored. Holders still come back sorted by pid. The S_ISCHR filter has a catch: any existing test that fakes a device with a regular file and links a fake fd to it would stop finding holders. Those fixtures probably need a look, and may need to point at a real character device.

Tests should check several things. Building one OpenDevices and querying two devices gives the same answer as ProcessesHolding for each. A process holding a device on two descriptors appears once. selfPid is excluded. A non-character file is never reported. A lock file owner is added once and not duplicated when already found through fd. SurveyPorts also needs checking with several ports configured, to confirm the results are unchanged.